Clicking a Greek letter such as \alpha in the formula does not behave like clicking a plain-text field. The click should make that letter the active slot and select it, and no text edit box should open, because a Greek letter is a single symbol with nothing to type into. This needs a regression test.

In a formula like \MFRMplain{a}\alpha, the paper shows two row items: a plain-text field and a Greek symbol. A click on the plain field probably opens the edit box on that field, which suits text. For the symbol I have to make sure the click goes to the same path but stops at selection. The session's ActiveSlot should become the body of the clicked row item, and the edit box should stay hidden. The right place is the paper's click handling: look at what kind of node was hit, and open the editor only for editable text. I don't want a second, separate click route for symbols.

For the test, I rebuild the session from that source and call refresh on the paper. Then I click at fieldCentre(1) and check two things: ActiveSlot equals the PEqBody of the second root row item, and editBox() is not visible. I'll put a small helper, PEqBodyOf, in the test file. It reads the row items through testing::RowItems, so other tests can reuse it.